The source tree's formatting has drifted from the project's clang-format style. Lines run past the column limit, and short function bodies sit on one line where the style breaks them. Some access specifiers are not indented, and some includes are out of order. These places include this resource-file test. The wanted outcome is every touched file matching what clang-format produces, with no change in behaviour. Formatting checks then pass cleanly, and real edits stop carrying unrelated whitespace noise.

In this test file, three spots disagree with the formatter. SampleEntries puts each ResEntry initializer on its own line, where the formatter packs two per line. The patched lambda in RefusesMalformedFiles writes a byte with a single assignment that runs past the column limit. The "null entry with data" case splits its ByteWriter chain in the middle of the call sequence. Other files show the same pattern: over-long declarations, one-line function bodies like IoCount and InfoOf, "public:" at column zero, and includes out of alphabetical order. The cause is probably code written or edited without running the formatter, not a single bad edit.

I'll run clang-format over the tree and keep its output as is, rather than adding clang-format off markers or adjusting the style options. A hand-picked layout would just drift again. The ResEntry rows read a little worse packed two to a line. Still, the data stays the same, and the formatter's result is easier to keep stable than an exception. I need to check that existing "// clang-format off" regions, such as the ParamBlockDesc2 table, are left alone. I also need to check that reordering the tests/support includes doesn't break a header that depends on another being included first.

Nothing about meaning changes. Entry order and values, the error message strings, and the byte-patching loop all stay identical. The existing tests should pass unchanged, with no new test needed. The thing to confirm is that a second formatter run produces no further edits.